Applying the exclusion list always runs on its own, so a caller that is already changing folder flags in a transaction cannot apply the exclusions as part of that same unit of work. Exclusions should be applicable in the caller's transaction and report how many folders they cleared.

Today ExcludeFolders takes only the database path. It reads Exclude afresh, applies each entry through DBUpdateExcludedEntries, and returns "rows changed". The flag writers DBUpdateBuandBuAll and DBUpdateBusandBusAll are getting forms that take a DBConnection the caller holds. Exclusion needs the same, so that a tick followed by re-excluding commits or rolls back as one piece. I add an overload of ExcludeFolders that takes store::DBConnection&. I forward-declare the class rather than include the store header, as the sibling header does. The path form should wrap the whole run in a single transaction, not one per entry.

The count also needs a clearer meaning: the number of folders whose flags it cleared. A folder matched by two pieces should probably count once, and rows that were already clear probably should not count. That needs a check against the implementation. The documented behaviour stays: an empty piece changes nothing, and LIKE wildcards and case-folding apply. Tests should pin down these points. A connection-form call inside a transaction that is then rolled back leaves the flags untouched. Overlapping pieces do not double-count. An empty Exclude table returns 0.